Importing a multiline, multileader, multi-line text or mesh with many vertices, lines, runs or faces is very slow. Each entity it produces is placed from the whole record, so the cost grows with the square of the record's size. Large drawings should import quickly, with every entity keeping the same layer, colour, line type, weight and plane it gets today.

Right now `Dxf_Target::place` takes the full `Dxf_Record` and looks up the layer, colour, line weight, line type, insertion point and extrusion with `find`, which presumably walks every group. `dxf_add_mline`, `dxf_add_mleader`, `dxf_place_mtext` and `dxf_add_mesh` call it once per element, cap, line, run or face. So a record with thousands of groups is walked thousands of times. I could give `place` an index, but `Dxf_Record` is a plain type plus a group list. Building a small record once, holding only the codes place reads (6, 8, 10/20/30, 62, 210/220/230, 370, 420) and only the first of each code, is simpler and leaves `place` unchanged.

The risk is that `place` reads some code I leave out. I still need to check its body against the list. It must also keep the record type, since texts are handled by type. In mline and mleader I rename the parameter to `record`, so the existing uses of `r` in the placing calls pick up the small record. Everything else, such as vertices, flags, style lookup and the raw `g` groups, must keep reading the full record. A test should show that output is identical to before for these entities, including extrusion and layer. A case with a repeated code should check that the first occurrence still wins.